The app icon's fallback placeholder, used when the bundled SVG can't be opened, is filled with a hard-coded Qt gray. The rest of the UI is moving to the shared style palette. The fallback should use the palette's gray so it matches the theme and changes along with it.

Right now appIcon opens the AppIcon.svg resource. If the open fails, it returns placeholder(Qt::gray, pixelSize, dpr). That literal is one of several raw Qt colors scattered around the UI. The other views are being switched to Style::color lookups: the popover's status dot and the sidebar's selected icon tint. This fallback is one more spot that skips the palette. It could end up looking different from the rest of the app's gray, or fail to follow any appearance changes the Style layer applies.

The fix is to include Style.h and pass Style::color(Style::Color::gray) instead. I'm not inventing a new constant here. The popover dot already uses that same palette entry, so the fallback gray will match it. The placeholder signature stays as it is, since it already takes a color. The success path, where the SVG renders and the rounded corners are applied, doesn't change. A test can point the icon at a resource that fails to load and check that the placeholder's fill equals the Style palette's gray, not Qt::gray. That test probably needs some way to stub the resource.